When an archived session is opened, its rows show only the time of day. A session that runs past midnight, or a logger download spanning several days, can't be read or exported unambiguously. Each row should carry its full date and time, in the table and in exports.

Right now loadSession fills the LiveStore through measurementOf, and for logger sessions it fills the LoggerStore entries through entryOf. A Measurement only keeps a time of day, so the date each sample carries is dropped on load. I'll keep a parallel vector of QDateTime on LoadedSession and fill it in the same callbacks, so it stays aligned with the rows. For live samples the value is sample.at.local(). For logger records, the time is the meter's clock, taken from recordDateTime(decodeRecord(r.bytes)). Where a record holds no real time, I store an invalid QDateTime rather than skip the entry, because skipping would break the index alignment. I'm choosing a side vector over widening Measurement, which would ripple through the live store and everything built on it.

That means reader.cpp needs the core/record.h include. The paged SessionRowsModel should collect times the same way and fall back to the time of day when a row has none. A test should check that table column 0 shows "dd.MM.yyyy HH:mm:ss" for each row. It should also check that CSV and xlsx exports carry real dates.